There is no test coverage for two promises of the port helper. The random string it hands out should be a short lowercase hexadecimal value that stays the same for that helper. A source module should keep the synchronisation time it was given when the graph starts. Without tests, both can regress unnoticed.

I am reworking TCPortHelper::Fetch so that a module with no external parameters and no trigger groups counts any held block, not just trigger data. I am also moving TCBaseModule::Fetch next to it. While I am in this code, I want tests for two behaviours that nothing checks yet. The first is RandomString. The test pins that it is non-empty, at most 8 characters, and only "0123456789abcdef". It also pins that a second call on the same helper returns the same string, and that a separately constructed helper also gives a non-empty one. I check only non-emptiness for the second helper, because requiring two random values to differ would make the test flaky.

The second test uses a Source. Message 7 carries a pointer to a double holding 99. Init then reads the module type, which is a source. Message 44 with argument 5 probably marks the graph starting. I want SyncTime to still be 99 afterwards, so that a start notification cannot quietly reset it. Both tests go in their own anonymous namespace at the end of the file.